Scheme lookups run on every URL parse. Today is_special_scheme and default_port compare the scheme against each special scheme string in turn, even when its length rules out most of them. Make these checks cheaper on the hot parse path without changing which schemes count as special or which default ports they get.

Right now is_special_scheme chains six string_view equality tests, and default_port runs up to five in sequence before falling through to nullopt. Non-special schemes like "data" or "javascript" pay for every comparison. The other parse-path work going on (parsing into the record in place, skipping decode copies in parse_host) probably makes these small costs show more. The special schemes have only four lengths, 2 to 5. Switching on scheme.size() first means at most two comparisons, and most other lengths return at once. I prefer this over a hash map or a sorted table: it is simpler, needs no allocation, and keeps the mapping readable.

The edge cases are the same-length pairs. "ftp" and "wss" share a length, so do "http" and "file", and "file" has no default port, so its case must fall through to nullopt. An empty or long scheme must hit the default case. A test should pin down every special scheme's answer from both functions, plus near misses like "htt", "httpss" and the empty string.